The test sources need to build when several of them are compiled together in one translation unit, as a unity or jumbo build does, but today they cannot. Generic helper names such as the float-case struct in the IniFile tests, the read and show case structs and a long-code constant elsewhere collide once the files are merged. Each test should also include the header it tests first, so a header that is not self-contained gets caught. Test names and behaviour must stay exactly as they are, because reports and filters depend on them.

Right now this test file declares a parameter struct called `FloatCase`, a text plus an expected double read with default -99, and feeds it to the `IniFloat` suite through `INSTANTIATE_TEST_SUITE_P(Texts, ...)`. Other test files use names just as generic: `ReadCase` in the form-place tests, and `ShowCase` and `kLong` in the QEX job tests. These are probably in anonymous namespaces, which gives each file its own copy in a normal build. That protection is lost when the files are concatenated into one unit, because they all end up in the same anonymous namespace and the definitions clash. The include order has a related problem. `platform/AnsiQt.h` comes before `platform/IniFile.h`, so it can quietly supply something that IniFile.h forgets to include.

The fix I'm choosing is to give each clashing name a prefix for its file, so here `FloatCase` becomes `IniFileFloatCase`. I'm not wrapping each file in its own named namespace. That would be more churn and would alter how the fixtures are declared. I'm also not excluding files from the unity build, because that only hides the problem. The suite class `IniFloat` and the instantiation prefix `Texts` stay the same, and so do the case values, so the generated test names and the expectations do not change. `FloatFormatCase` further down is probably specific enough already, but I still need to check it against the other files. I'll also move `platform/IniFile.h` to the top of the include list.

The same treatment applies in the other test files, where `ReadCase`, `ShowCase` and `kLong` get file prefixes and `shared/widgets/FormPlace.h` moves first. These are renames only, so no new assertions are needed. The real check is that the merged build compiles with no redefinition errors and that the listed test names stay the same.